The check for whether a terminal's answer belongs to the read now running (the transfer is reading and the answer's code is the one being read) is written out twice, in the upload-answer bookkeeping and in the write-unless-end path. The two copies could drift apart. I want one definition, so that a late answer after the read ends, or an answer of another kind, is judged the same way in both places.

Right now `NoteUploadAnswer` takes the transfer state, compares `state.Direction` with `kDirectionRead`, and compares the code with `session.ReadCode()`. `WriteUnlessEnd` repeats the same condition through `session.State()` so it can tell its own case apart. Both copies have to be evaluated before `NoteUploadAnswer` possibly clears `Direction` to 0 on status "95" or "99" in record 0, or on `kEndNumber`. Otherwise the final record of a read would be seen as not belonging to it. I'm moving the condition into a small helper that takes a const `TerminalSession&` and reads the direction through `Transfer()`, so it can't change the state. The helper's comment names what it excludes. I'm keeping each call where the old computation was: first in `NoteUploadAnswer`, and in `WriteUnlessEnd` before `NoteUploadAnswer` is called. A shared `State()` accessor alone would still leave two spellings of the rule, which is why I'm not doing only that.

I'm doing the same tidy-up with `CharactersIn`, which has near-identical copies in two other files. It moves into the UTF-8 utilities beside `Utf8CharacterLength` and gets a declared contract. Tests should check that an answer of the read's code during a read counts, that one of another code doesn't, that one arriving after the direction is cleared doesn't, and that the ending record ("99" at number 0) is still treated as part of the read.